The playback tests keep their own copies of plumbing that the endpoint tests already have: wiring simulated endpoints, writing temp files, holding the endpoint system, and setting play-once. They also check output bytes with hand-rolled loops. Two tests overlap: one checks every status of a playback and another checks shared-mode resampling. This makes the suite harder to read and easy to let drift. I want the playback tests to build on the shared endpoint test setup, state expected output plainly as bytes and status lists, and cover the same behaviour with less code.

PlaybackTest derives from EngineTest. Its constructor swaps in the real app::PlayerSteps and sets app_.PlayOnce. It keeps its own endpoints_ member and wires endpoints through UseSimEndpoints(services_, endpoints_, ...). It also has a Write helper that writes a file into dir_ and checks the result, and a Total helper for summing releases. The EndpointTest fixture already has UseEndpoints and owns endpoints_. The old EndpointTest constructor set PlayOnce too. Its definitions are moving out of that test file into a shared fixture header that this file can include. So PlaybackTest can derive from EndpointTest and drop the duplicates. I still need to confirm the fixture keeps setting PlayOnce, since I am removing that line here. EndpointTest's constructor also replaces raisePriority with a pattern-filling stub. Assigning steps_ = app::PlayerSteps() in our constructor overwrites that stub, so playback still runs the real pipeline. For file writing I'll call dir_.Write. I need to check that TempDir offers it, or add it, with the same write check the local helper made.

Played() skips the lead-in releases and returns the bytes after them. Right now it loops over up to kLeadInReleases entries and guards the frame-size division with max(1, total). I'll express it with std::accumulate. If fewer than kLeadInReleases releases were recorded, it returns an empty vector instead of a partial tail. That is stricter: a playback that never got past the lead-in then fails the byte checks outright. With at least 16 releases the total is nonzero in any real run, so the guard can go.

The 24-bit test decodes each sample back out of the played bytes and compares it per index, with a separate check on the zero pad byte. It is clearer to build the expected little-endian stream directly. For the 32-bit container that means a leading zero byte, then the three low bytes of Played24(s). I then compare with BytesAt(Played(), 0, expected), as the DSD tests already do. This pins down both the value and the left-justification in one check.

The status tests overlap. EveryStatusOfAWholePlaybackInOrder plays a tiny four-sample wav in exclusive Auto. SharedModeResamplesToTheClosestMatch only checks that "Resampling ..." comes before "Converting to output data ..." and that the float 48000 Hz decode line appears. I'll merge them into one test that uses the longer 8820-sample wav for both plays. First it plays in exclusive mode and asserts the full ordered list. Then it plays in shared mode and derives the second expectation from the first. "Resampling ..." goes in front of "Converting to output data ...", which is fifth from the end, and the decode line becomes the shared float one. Statuses() keeps accumulating across both plays, so the second comparison looks only at the trailing slice of the same length. That checks the whole shared-mode sequence, not just one pair in order.

In VolumeAssistRunsInItsOrder, the three-way string comparison becomes a lookup in a std::set of the assist texts. The other tests only switch from Write to dir_.Write.

The DSD64 DoP test comes out of this file. Before removing it I need to confirm that equivalent DoP coverage exists in another test, so the bit-reversal and marker check is not lost. With it gone, the bit_reverse include and the Not matcher are unused here. The engine fixture, audio-file and sim-endpoint includes give way to the endpoint fixture header, which probably brings them in. The new code needs numeric for accumulate and set for the assist texts. Afterwards the suite should build, and each test should still check what it checked before.